Every file the package walk fetches is held whole in memory until the transfer ends, and only then is it written, installed and dated on the walk's own thread. Large files are therefore capped by what memory may hold. A slow disk stalls every other download while a file is written. A freshly written file briefly carries today's date instead of the site's. I want each file to reach disk as it arrives and to replace its target only once it is whole and, in the client package, checked. Waiting for the disk should no longer hold up the downloads, and the site's date should be on the file from the moment it appears.

Today StartDownload asks the loader for an in-memory body limited to kMaxRawFileSize. Land then calls Store with the whole TMemoryStream. In the client package Store checks the bytes through body.View(), writes them to an unverified path with SaveStreamToFile, and renames through TClientPackageFiles::Install, unlinking the leftover on failure. Other packages write straight to LocalFile. Only after that does Land call SetFileDate, so the target exists for a moment with the current date. All of this runs inside the Run loop, so one slow write delays starting and landing every other transfer.

The loader can now stream a body into a temporary file beside its target, decoding on the way and refusing it past a file limit. I will start each download with StartToFile to LocalFile and kMaxFileSize. That moves the folder sweep to the start of the download, because the temporary file is now created there. Land gets a TAtomicFile instead of a stream. Store becomes Prepare, which runs the client check on the temporary file's descriptor, so the bytes checked are still the bytes renamed. Prepare also sets the executable mode where the listed name calls for it and sets the site's date before the rename. DateFailed is set there as well. Store caught EPathRefused and logged it on a line of its own. Whether that report survives in the new streaming path still needs a look.

The final rename and anything the disk makes us wait for should happen off the walk's thread, so I hand the prepared file to a TFileCommitter, created lazily. The file then sits in a new Committing state until CollectCommits sees it done. Doing the rename inline would be simpler, but it keeps the disk wait in the loop, which is the problem. An unbounded queue is also wrong, because each waiting file holds two descriptors, so a disk slower than the site would run the process out of them. I will cap pending commits at 64: StartDownloads does nothing while CommitsFull is true.

The Run loop has to stay live with that cap. When transfers are running and the queue has room, it collects without waiting. When nothing is busy or no download may start, only a finished commit can move the walk forward, so it waits up to kDataLoaderStopCheckMs. A rename that fails, for example on a full disk or with a folder in the way, counts as Install in the client package and as Download otherwise, and sets fAnyFailed. ClientUpdated is now set only when a client file has actually been put in place, not at landing. ReportReady must treat Committing like Running, so the log still tells lines in list order and only once they are settled.

A stop needs care. Downloads a stop ends are still dropped, but files already whole and checked are in the committer's hands. The destructor, after AbortAll, drains pending commits so they still go in place and a client file among them still counts as updated. It then restores one connection as before. File.Size now comes from the atomic file's uint64 size, still clamped to INT32_MAX.

Tests should pin several things. A file lands with the site's date and no leftover temporary file. A client file failing its check never replaces the target. A failed rename is reported as the right failure. The log order holds while commits lag behind downloads. Downloads pause at the pending cap and resume when commits drain. After a stop, committed client files still set ClientUpdated. The loader tests already cover decoded bodies up to kMaxFileSize being accepted and anything larger refused, with no file left behind.